When printing to a PDF file that already exists, the old file is replaced by a new one of our own rather than overwritten. If the target is a symlink, the link is replaced and the file it points to keeps the old pages. A file with several hard links splits in two, and a file owned by another account changes owner. A file we may not write is silently replaced. Writing over an existing PDF should behave like writing any whole file in place. A file we cannot write should be asked for again.

Today startDoc picks the final path and opens a temporary ".print-XXXXXX.part" file next to it. endDoc then calls rt::fileReplace to rename the temporary file over the final path in one step. For a new file that is right. For an existing one, the rename replaces the directory entry: a symlink becomes a plain file of ours, the target keeps its old contents, other hard links keep the old data, and ownership moves to us. Because the rename needs only write access to the directory, a read-only file gets replaced as well. So in endDoc I check rt::nameTaken on the destination. If the name is taken, I copy the temporary file's contents into it with rt::copyFile, which writes through links and keeps the inode and owner. If not, I keep the rename and clear tmpPath on success. I leave tmpPath set after a copy, so the temp file probably gets cleaned up elsewhere; that still needs a look. I also switch the path conversion to QFile::encodeName instead of toLocal8Bit.

In startDoc, for PDF output, an existing file that is not writable makes mayWrite false. The temp file is then not opened, and the loop goes round and asks for a file again, as the toolkit's dialog does. Tests should cover a symlink target being updated through the link, a hard-linked file staying one file, a new file being created by rename, and a read-only existing file prompting again.